Pairing approval is judged too loosely today. A failing exit status with "approved" in the output counts as success, while an empty answer with exit 0 counts as approved. Some negated answers like "no requests approved" also slip through. Approval should need both exit 0 and an explicit yes, whether JSON flags or plain words, with no denial anywhere. Channel log reading also needs to carry over state seen earlier in the same run, and the WhatsApp login's output should be checked for whether the phone is linked.

Right now judge_approval accepts exit status 0, or any un-negated success word even when the exit status is nonzero. It finds negations by checking a few prefixes ("not ", "n't ", "no ", ...) right before the word. That misses phrasings like "no requests approved", "Nothing approved: code expired" or a later line that reverses an earlier "Approved". It also treats an empty exit-0 answer as approval. I'm making exit 0 a hard requirement. The answer must then say yes explicitly. If the output is a JSON object, its success, approved and ok flags decide: at least one must be present, and every one present must be boolean true. Otherwise a success word has to sit on a line that denies nothing, and any denial word, or "n't", anywhere on that line voids it. For manual approvals, "already paired" still counts because a poll may have approved the same request first. "Already approved" stops counting, since the tests now expect it to be refused.

Tests should cover nonzero exits with success words or JSON, exit 0 with empty or vague output, mixed JSON flags, a non-boolean flag, and a multi-line answer that is rolled back. read_channel_log gains a `before` state to start from, defaulting to empty, so earlier callers keep working. I also declare login_says_linked, which must reject "not linked". The pairing request picker's comment now states that invalid codes are skipped.